On a virtual machine, the first captures into a freshly sized frame ring are very slow. Every first write to a new slot page faults, and the kernel clears each page, all on the UI thread. For a 1080p ring, the first fifty captures take about 16 ms each instead of 0.4 ms, which is roughly 0.8 s of UI time in the first 2.5 s of playback. Slot memory should be ready before captures reach it, without costing the UI thread, without disturbing anything a capture has already written, and without extra work during file opens or window resizing.

Right now `FrameSlot::resize` maps a fresh anonymous region whenever the slot needs more room. It advises huge pages on the aligned part and hands the region to a `unique_ptr` whose `SlotUnmap` simply munmaps it. Nothing touches those pages until a capture writes pixels. So every page's first write takes a fault plus the kernel's zeroing, and the whole cost lands in `CaptureImage` on the UI thread. On a VM this is much worse. Even after the guest kernel has mapped a page, the program's first access to it still costs a trip to the hypervisor, because the hypervisor keeps page tables of its own.

I want the pages mapped in ahead of time, off the UI thread. MAP_POPULATE at mmap time would be the obvious choice, but it would just move the cost into `resize`, which also runs on the UI thread. A helper thread that memsets the slot would race with captures and could wipe pixels they had already written. MADV_POPULATE_WRITE fits better: the kernel maps the pages writable without changing their contents, so a capture that gets to a page first loses nothing. To pay the hypervisor cost early too, I'll read one byte per page. The read goes through inline assembly on x86_64 so the compiler can't drop it, and a byte read while a capture writes the same page never feeds into anything. On other architectures the read is skipped.

I'll put a singleton in front of this that is never destroyed, because slots can outlive static destruction and still call into it. It owns a deque of ranges, a mutex, a condition variable and one thread. The thread lowers itself to SCHED_IDLE so it only uses otherwise idle CPU. It waits until no new range has arrived for 500 ms. That covers file opens, where slots take their size before the first picture, and window drags through many sizes. New ranges go to the front of the deque, because the ring's slots are created first-to-last but written last-to-first. The thread populates in 2 MiB chunks and holds the mutex while each chunk runs.

Holding the mutex per chunk is what makes unmapping work. `SlotUnmap` first calls `forget`, which takes the mutex and erases any queued range that overlaps the one being released. Taking the mutex waits out any chunk in progress, so nothing in that range gets populated after munmap. The small chunk size keeps that wait short. If madvise fails with EINVAL, the kernel is too old: I mark the feature unsupported, clear the queue and let the thread end, and captures fault pages in as they do today. Any other failure, such as running out of memory, just drops that range. If creating the thread throws, I also fall back to the current behaviour. `add` gets the page-rounded size that is actually needed, not the whole mapping including slack.

Callers need a way to wait for this work, so the header gains `slotPagesPending()`. The capture bench can then wait for it, time the first ring of captures into fresh slots separately, and report the median and max. The playback bench should report the player's CPU from launch until its 20 s window starts, since this work now happens there.

The test should skip when the kernel rejects MADV_POPULATE_WRITE. Otherwise it should create several slots, then resize one into a new mapping, drop another, and write scattered pixels right away. After waiting for `slotPagesPending` to clear, it should check with mincore that every page of the surviving slots is resident, and that every pixel is either exactly what was written or zero.